When a navigation policy is set on a web window, a navigation whose URI is missing or does not parse still loads, because the policy is never asked about it. Such navigations should be blocked, since the policy cannot approve a URL it cannot read.

Right now `decide_navigation` calls `webkit_policy_decision_use` whenever `spec_.on_navigation` is unset. It does the same when WebKit gives a null URI, and again when `url::Url::parse` fails. So a configured navigation callback only ever sees URLs that parse, and anything else goes through without being checked. That is backwards for a policy hook. If the embedder installs `on_navigation` to restrict where the view can go, an unreadable target should be denied, not waved through.

With no policy installed, every navigation should still be allowed. When a policy is present, I'll treat a null URI as a parse failure by building an error `Result` with the message "no URL". That lets the null case and the unparseable case share one path: load only if the target parsed and the callback returned true, otherwise call `webkit_policy_decision_ignore`. Tests should cover three cases: no policy still allows any navigation, an unparseable URI is ignored when a policy exists, and a valid URL follows the callback's verdict.